When the program starts from a desktop launcher and the database cannot be opened, it simply disappears. The reason goes only to stderr, which nobody sees, and bad values in config.ini are also reported only to the terminal. The user should instead get a window that names the server, port, database and user, or the local file, followed by the engine's reason and a note that the program will close. A second window should list the bad settings, including those in the login section. Control characters in paths must stay visible rather than cut the text short. This start-up sequence should be testable without a real display.

Right now RunProgram does everything in one function. It builds the QApplication, loads ConnectionSettings from the config file and writes each problem to stderr as "config.ini: …; the default is used". It then constructs TFDB from settings.toParams(mainDir), and if ConnectDatabase fails it prints fdb.lastError() to stderr and returns 1. The comment there even says "no window". Started from a desktop icon, the program just vanishes. The login section of the same file is read later by the login box, so its problems surface somewhere else, if at all.

First I split the body. RunProgram keeps argument parsing and creating the QApplication, then hands off to a new StartProgram(commandLine, mainDir). A test can then call StartProgram directly, with a temporary directory and an intercepted message box, and check the return code. Since StartProgram no longer sees the local `app`, the places that used it switch to qApp: the parent of FDBPoligonInterface and installEventFilter. The final loop call becomes QApplication::exec().

FDBPoligonInterface was created with new and parented to the application. That was fine while the QApplication outlived the data module in the same frame. Now fdb lives in StartProgram's frame and the application lives in the caller's frame, so the interface would outlast fdb while holding a reference to it. I put it in a unique_ptr declared after fdb, so it is destroyed before the data module. Leaving it to the application would be simpler, but it would leave a dangling reference at exit.

For the messages I add two text builders. SettingsProblemsText names the config path and joins the problems. ConnectionFailureText describes either the local file (params.isLocal()) or the server, port (only when greater than 0), database and user, then adds the reason and says the program will close. I keep params in a local so the text shows exactly what was attempted. The settings problems now also include access::LoadLoginConfig(configPath).problems, so everything is reported once, here. The login box then needs a check that it does not report the same problems again. Each text goes both to a warning or error box and to stderr, because terminal users still expect it there.

Paths can contain control characters, a NUL for example. Passed raw, a NUL truncates the C string in fprintf and hides the rest of the message box text. A printable() helper escapes everything below 0x20 except newline and tab, plus 0x7f, as \xNN. Newline and tab must stay because my own texts use them. The terminal output goes through toLocal8Bit rather than qPrintable, for the same escaped text.

Tests need to pin down several things. A refused server connection, for example port 1 combined with a bad ReconnectWaitMs, should produce exactly two boxes in order: first a Warning naming the bad value, then a Critical naming server, port and database with the client library's reason. The return value must be 1, and the login box must never open. A wrong password against the test server should produce one Critical box carrying the server's reason. This depends on the message-box interception in the widgets layer. ShowWarning and ShowError have to route through it, which still needs a check.